The library/title-block edit tool keeps its own private table of command numbers for cut, copy, move, rotate and mirror, separate from the editor's shared command ids. The command table and the tool can drift apart, and tests have to speak the tool's private numbers. The edit tool should take and compare the editor's shared command ids. Title-block ids should still map onto the library window's commands, and ids the tool doesn't know should pass through unchanged.

Today the header declares an anonymous enum with LIBEDIT_EDIT_ROTATE_90 through LIBEDIT_EDIT_MIRROR_Y, LIBEDIT_EDIT_CUT, COPY and MOVE, plus the TEMPLATE_EDIT_* ids that libedit_edit_command maps onto them. The central command table works in the editor's CMD_* names, except for its sheet Edit rows, which still use EDITOR_UNDO, EDITOR_CUT, EDITOR_COPY and EDITOR_PASTE. It is now moving the library rows off the catch-all libedit_menu_command onto direct calls, and an Edit row can simply call start_libedit_edit_mode with call.id. That only works if the tool understands the same numbers the table dispatches, so I drop the private enum, include editor/command_ids.h, and have the tool use CMD_CUT, CMD_COPY, CMD_MOVE, CMD_ROTATE_90/180/270 and CMD_MIRROR_X/Y. I could keep the private enum as aliases of the shared ids, but two names for one number is exactly the drift I want gone.

The code depends on ordering. is_turn is a range test from the 90° rotation up to the Y mirror. libedit_apply_to_item computes the quarter as command minus the 90° id plus one, and picks rotate or mirror by comparing with the 270° id. The shared ids therefore still need a look to confirm the three rotations are consecutive and both mirrors follow them in X, Y order. The TEMPLATE_EDIT_* values should probably live beside the shared ids, and the header comment needs to say the mapping targets CMD_*. Every user in the tool's source and its tests has to be renamed. The tests should pin each template id mapping to its CMD_* value, an unmapped id such as 20252 coming back unchanged, and a CMD_* id mapping to itself.